The test support code repeats itself. The pty harness and the pipe-based run harness each decide on their own whether the build under test is the Windows one, and each sets up wine's environment (the prefix beside chisei.exe, wine's debug output silenced) in its own copy of the same lines. Counting the occurrences of a substring is also written twice under two names. The pty session's wait for chisei to exit also repeats a poll loop. Each of these should exist once and be shared, so that a fix to wine handling or build detection reaches every test.

Today the pty harness has its own is_exe, which checks whether CHISEI_PROGRAM ends in ".exe". The forked child uses it to choose between exec_wine and a plain execl, and the pty_session constructor uses it to set wine_, guarding against a null program first. exec_wine computes WINEPREFIX from the directory of the program and sets WINEDEBUG to "-all". The run harness already has windows_build with the same suffix check, and its own copy of the two setenv calls. Both harnesses also count substrings: count here, and count_of in the run code that checks line ends.

The run harness header is the natural shared home, because the pty tests already rely on its windows_build idea. I mean to give it the wine environment setup and count, include it here, and delete is_exe, the local setenv lines, and this file's count. The pty header's declaration of count goes, and the run code's count_of is renamed to count. Moving things the other way, into the pty files, would make the pipe harness depend on pty code it has no use for. The constructor's null check for CHISEI_PROGRAM disappears along with is_exe, so windows_build probably needs a look to confirm it handles an unset variable, since wine_ is set from it directly.

wait_exit spins with drain and next_event until ended_ or the deadline passes. I want it to call the session's ends_within(deadline_ms) instead, then drain once more and report as it does now. I still need to check that ends_within drains between events and stops at ended_, so the final screen in the failure message is no less complete than before.

While I am tidying, the pty test file repeats the same lambda for naming parameterised rows four times, and one small template can replace it. For tests, nothing new needs pinning. The existing pty and pipe suites, run once on a native build and once on the .exe build under wine, should pass unchanged. The bare-LF check that now uses count should still report any LF without a CR before it.